When every site is printed for a long DNA chromosome, each sample line is built in full in memory before any of it is written. A single line can be as long as the chromosome, so memory grows with chromosome length. Long lines should be written out as they are built, while the output stays exactly the same on both the in-memory and the temporary-file paths.

Right now TSiteLineBuilder gathers a whole line in line_ between beginLine and endLine(os), and only endLine writes it to the stream. With printAllSites on, fillMonomorphic adds one letter for every position of a DNA run, so a chromosome hundreds of thousands of bases long produces a string just as long for every gene copy. I want the builder to hold on to the stream from the start of the line, so beginLine takes the ostream and keeps a pointer to it. Then, after each monomorphic position and before each polymorphic site, line_ is flushed once it reaches a fixed piece size of 64 kB. endLine appends the newline, writes whatever is left, and checks the stream as before. I considered a caller-side flush, but the builder alone knows where it is inside a run, and this keeps the capacity of line_ bounded. Both callers in TDeme have to move to the new signatures.

The test needs a single 300000-base DNA chromosome with sparse polymorphic sites. The memory road and the temp-file road must give identical text, and there must be three "1_" lines, each exactly the label plus length characters, so that no piece is lost or duplicated across a flush boundary.